The combo-box factory and the colour-picking helper live privately in one editor file, so other editor pages that need them must copy them. They are about to be needed by the series page. They should be shared by every editor in one place, with no copies that could drift apart.

This file defines two helpers in its anonymous namespace. ComboBox creates a QComboBox, gives it an object name and fills it with items. PickColor opens EditColor over an old colour and calls its setter only when the user picked a different colour. Both are generic. The series page is gaining a gallery picture of its series type and will probably want the same helpers, so keeping them private here invites copies. ComboBox belongs beside CheckBox, SpinEdit, Button and RadioGroup in the shared widget-factory source and header; the header needs a forward declaration of QComboBox and the source needs the include. PickColor is a template, so it has to go fully into the pen-dialog header next to EditColor. A declaration alone would not be enough.

After the move this file has to see both through the headers it already includes, or I add the include. Otherwise callers here fail to compile. I also need to check that no other file has its own local ComboBox, because an anonymous-namespace copy next to the shared declaration would make calls ambiguous. Behaviour stays the same, so the existing editor tests should still pass. A test can pin down that PickColor does not call Set when the dialog returns the same colour, and that ComboBox sets the object name and keeps the item order.